When a word is cased, accented letters that the code page does support are left as they are, so "ŁÓDŹ" comes out with a capital Ó in the middle of the word. Casing should lower these letters the same way it lowers plain ASCII ones, so words read consistently.

In the parse command's "cased" output for "ŁÓDŹ", the start is "LÓ". Ł has already been turned into plain L, and the word ends in a lowercase ASCII z, with the output flagged as transliterated. Ó stays as C3 93, the uppercase form, even though it sits mid-word. It is kept rather than transliterated, so it is probably in the code page, and the casing step probably maps only A–Z and passes other letters through. I want casing to cover the accented letters of the code page too, using a fixed mapping within that set rather than a locale-dependent tolower, so results do not depend on the environment.

Edge cases include letters whose other case is not in the code page, which should stay as they are. Transliterated letters should be cased as the ASCII they become, which the expected z already assumes. In this test I change the expected cased prefix to "L" followed by ó (C3 B3) and add a comment on why. The transliterated-flag check stays as it is.